On Windows the agent loses any command-line character outside the ANSI code page, so a config path or replay file in, say, a Cyrillic folder cannot be opened. Arguments should arrive as UTF-8 and turn into correct paths on every platform, with the build and tests still passing.

Today the entry point builds its argument list straight from argv. On Windows that argv is in the ANSI code page, so characters outside it are already gone before any code sees them. I plan to read the arguments in a platform-specific way: on POSIX, argv's bytes as they are; on Windows, the wide command line from CommandLineToArgvW, narrowed to UTF-8. I would do this in the platform layer rather than patching every caller. Paths taken from option text, such as the config path and the file given to the parse command, then go through core::path_of_text instead of fs::path, which would misread UTF-8 on Windows. Edge cases: when argc is 1, POSIX gives an empty list. If CommandLineToArgvW fails, Windows also gives an empty list. Both skip the program's own name.

While this is being rebuilt, the queue test that checks release of a sent row has a problem. It constructs st::BattleRow{"a"}, which relies on arena_unique_id being the first member and on the struct staying aggregate-initialisable by position. I would set arena_unique_id by name on a default-constructed row instead. That keeps the test's meaning, that releasing an already-sent row returns false, without tying it to member order. This probably matters for a compiler or layout change that comes with the broader work. Beyond that, a test should pin down that program_arguments drops argv[0] and returns the rest unchanged on POSIX.